Every run of the CLI builds every top-level command tree up front: auth, sandbox, deploy, logs and the rest, each with its subcommands and flags. That happens even when the run names only one command. Startup should cost only what the command line actually uses. A command should be built only when something needs it: the command line naming it or one of its aliases, help, completion, or suggestions. Behaviour must not change. Help still lists everything, completion still covers everything, aliases still resolve, and the root's per-command setup, such as refusing unknown words, still applies to each command.

Right now `Command::add` takes a finished `unique_ptr<Command>` and stores it in `children_`. `findChild`, `sortedCommands`, `available` and the completion walk all read built children straight from there. The cost comes from `addTopLevelCommands`, which calls every `xxxCommand(app)` eagerly. I'll make each child entry a small record holding a name, an optional built command, and an optional maker. A lazy entry stays unbuilt until a single accessor, `built`, first needs it. At that point it runs the maker, sets `parent_`, and calls a root-level `onBuild` hook. Because of that hook, `refuseUnknownWords` can run on subtrees that appear after `rootCommand` has already applied it to the root.

Lookups are where this matters. `findChild` should compare the stored name first, so resolving "beta" builds only beta. Aliases are known only once a command exists, so the alias pass builds each child in turn until one matches. It runs only when no name matched, which keeps the common path cheap. Help and completion need every child anyway, so they go through `sortedCommands`, which builds all of them. The completion walk moves off `commands()` onto `sortedCommands()`. I'm dropping `commands()` in favour of `builtCommands()` for callers that must not force a build. Any remaining users of `commands()` still need a look. Since const methods build on demand, `children_` becomes mutable and `built` casts `this` for the parent pointer. The name given to `addLazy` has to match what the maker produces.

The test should pin down several behaviours. Executing "beta get" builds only beta and runs the hook once, with the path "app beta". Using the alias "b" resolves to beta without a prior build. `--help` lists both groups and builds each exactly once. A following `completionScript` call builds nothing new.